Writing a coordinate table to a sheet always wraps the rows in a variant first. For purely numeric tables this adds a copy and goes through the per-cell variant path. Callers holding a plain array of doubles should be able to write it directly, so large tables go in as one numeric block.

Today writeCoordinateTable takes a core::VariantArray and builds core::Variant(rows) before calling sheet.setRange on the column block from kTableFirstRow to kTableFirstRow + rows.upper1(). The array is copied into a variant just to be passed along. Sheet now has a setRange overload for a VariantArray that avoids that copy, and one for core::Array2D<double> that writes a numeric block in a single host call when it fills the range exactly. So I pass rows straight through in the existing function. I also add an Array2D<double> overload with the same body: the same range computation, and the tool angle written into kTableToolAngleRow.

I keep both overloads instead of converting callers. Some tables probably still hold non-numeric cells, such as empties or text, and those need the variant path. The header declaration has to be added next to the existing one.

Edge cases: a numeric array whose size doesn't match the range. Per the Sheet comment, that should behave like setRange of the same numbers. Tests should check that both overloads give identical cell contents and the same tool-angle cell. They should also check that the numeric overload reaches the host as one numeric write.